The object-store tests each redeclare store functions with local extern "C" blocks, for example db_find_by_name, the diff-container calls, the groups-apply records, ddl_diff_state_f, the view makers, ddl_groups_match_string and mview_get_committed_vesion. These copies can silently drift from the real signatures, and the test namespace still uses the old varnel_test name while the library is moving under tavix. The tests should get every declaration they use from the project's own headers and use the new namespace. That way a signature change breaks the build instead of producing a mismatched call.

Today this test file opens with `using namespace varnel_test;` and then scatters extern "C" blocks between its anonymous-namespace sections. Each block hand-copies a prototype right before the test that needs it: db_find_by_name, db_diff_container_clean/add/delete, db_diff_container and db_diff_container_needed, db_groups_apply_add/delete/get/clear_all, ddl_diff_state_f, ddl_groups_make_object, ddl_mview_make_object, ddl_groups_match_string and mview_get_committed_vesion. Several of these are typed loosely as void*. For example, db_groups_apply_get is declared here returning void*, but store_internal.h gives it as db_groups_apply_t*. Nothing checks a local copy against the definition, so a drifted parameter list would still link.

The headers are being reorganised at the same time. The internal store helpers now sit in tavix::varnel, the public store header has gained declarations, and store_internal.h has dropped some entries that the public header probably now carries, such as db_groups_apply_add. So the fix is to include store_internal.h next to the existing includes, delete every local extern block, and switch to `using namespace tavix::varnel_test;` to match the fixture. Sibling test files are getting the same cleanup.

I should not just keep the externs and patch their types, because that leaves two sources of truth. The risk in removing them is that one of these functions may not be declared in any header this file pulls in. I still need to check that each one, including ddl_diff_state_f, the diff-container functions, db_groups_apply_clear_all, ddl_mview_make_object and mview_get_committed_vesion, is reachable through the included headers. A second risk is that a header's stricter return type, like db_groups_apply_get's, may need small adjustments at the call sites. No behaviour changes. The existing tests should compile against the real declarations and pass unchanged, and that is the pin.